Filling the player's window buffer with render_into_buffer costs far more memory traffic than it should. Every frame gets a buffer of its own that is filled with the background before drawing starts. It is then drawn, copied again into a letterboxed frame when the sizes differ, and finally copied word by word into the caller's buffer with alpha cleared. Rgba output also takes one more full pass to swap red and blue. The scene walk runs on one thread while the other threads wait for it. On top of that, the player has to call keep_recycled_frames while playing just so that frame memory is not mapped afresh for each frame.

What I want is for a frame that fits the target to end up directly in the caller's buffer. It should carry the same 0x00RRGGBB words as today, black bars included, and every word of the target must be written. Each pixel should be touched as few times as possible, and the scene walk should share the work across threads when a part runner is given. Once that holds, keep_recycled_frames can go.

render_scene_culled works like this today. allocate_frame takes a kept buffer or reserves a new one, and fills all of it with the background word by copying a 4 KiB block. record_frame walks the scene once. The bands are then drawn through run_parts, and if Rgba was asked for, swap_red_blue runs over the whole frame. render_into_buffer passes that frame through letterboxed_with. When the size differs, letterboxed_with allocates a second, black-filled frame and copies the drawing into it. Last, the words go into the buffer with their alpha masked off. That is up to five passes over a frame-sized region, plus a second allocation.

My plan is for each band to do all of its own work while its rows are still in cache. draw_band fills its rows with the background, replays the recording, and then finishes the rows. Finishing means doing nothing, swapping red and blue, or clearing the alpha byte, and I will carry that choice as a small enum. With the band filling its own rows, allocate_frame no longer needs a fill word. It only resizes, so fresh memory is zeroed once and a kept buffer's old pixels stay until the bands paint over them. The letterboxed output frame still needs its black fill, so I will give it an explicit word fill. To let a band draw into memory that is not a standalone frame, I will describe the target with a pointer, a size and a row stride. bands_of will then take a width and a height instead of a pixmap.

With that in place, render_into_buffer can work out the fitting scale and the frame size itself. I will lift the fitting scale out of letterboxed_with and the frame size out of render_scene_culled, and share them, together with the pixel-cap check. If the frame fits inside the target, it draws the frame in place at the centred offset with the alpha-dropping finish. It zeroes the top and bottom bars, and the side bars row by row when they exist. The fallback keeps the old path in four cases: the buffer is shorter than width × height, the width exceeds max_frame_width, or the frame is wider or taller than the target. Negative scene sizes can produce that last case. Zero sizes also land in the fallback, because the frame side is clamped to at least 1, so the existing "invalid target resolution" error still applies. The in-place bars are 0 where the old path gave 0xFF000000 words masked to 0, so the words should match.

For the walk, I will record the z-ordered top-level nodes in chunks that replay in order. With a runner the chunk count is one per 16 nodes, clamped between 1 and 8, and without a runner it is 1. record_frame becomes record_nodes, which takes the node span plus an order slice. I still need to check that renderer_draw::z_order gives exactly the order draw_nodes used internally, so that paints and bytes do not change. The recording pool in the other file currently keeps 8 recordings. I will raise that bound to 64, since several frames may be drawn at once and each can take up to eight recordings.

Drawing in place means the player no longer needs kept frame memory per drawer. So I will remove keep_recycled_frames and its call in the event loop, and reduce KeptMemory to fixed bounds with no raise_bounds. Release on pause stays as it is.

The test should compare render_into_buffer against render_scene_letterboxed masked with 0x00FFFFFF, word by word. The buffer should be prefilled with 0xDEADBEEF so that any unwritten word shows up. It should cover exact, doubled, odd-width and odd-height targets, 1×1, and a very wide target, each with and without the two-thread runner. A negative-size scene should exercise the cut fallback.